When the zone (area) model is withdrawn while the zones page is open with a row selected, which happens as the main window closes, the page's context menu should stop offering Copy and Remove, and nothing should be logged. Today the menu's state may be worked out against a model that is gone, which can leave items looking usable and put script errors in the log at shutdown. Teardown should be quiet, and the menu should never offer actions it cannot carry out.

On the zones page, the enabled state of the copy and remove menu items probably comes from bindings that read the selection and query the context property ovAreaModel. While the model is present this works. Once the context property is set to null on close, the next re-evaluation, for example after a selection change, runs against null. That most likely raises a TypeError in the log, and the item may keep its last enabled value instead of turning off. I still need to read the page's QML to see exactly which expressions touch the model.

The fix I prefer is to guard those bindings so that a missing model simply means "not enabled". Reordering shutdown so the selection is cleared before the model goes away would also avoid the error, but it would only cover that one path. A guard in the binding holds whatever the order of teardown, and it also handles any later moment when the model is briefly absent. The guard has to apply to both items, copyItem and removeItem, and to every place in their bindings that dereferences the model, not just the first one.

I will add a test, zonesPageWithoutModel. It loads main.qml with a plant whose area 1 is described as "Hall", sets the rebuilt OvAreaModel as ovAreaModel, and switches workingAreaStat to the selected areas page. It then finds the areaRow item for row 1 and walks up the parents to the page, which it recognises by its copiedRow property. Setting the selection to row 1 must enable both items. The test then nulls ovAreaModel and changes the selection to 1 and 2 and back to 1, so the bindings are forced to re-evaluate, and requires both items to be disabled. Whether a logged warning by itself fails this suite depends on how the harness handles messages, and I still need to check that.